When "Stop Search" is pressed while a page is being fetched, the search keeps going one step further. The page counter advances, and the status line changes to something like "3 of 5 pages searched." after it had already said "Ready for another search". The window, the run summary and the pages actually requested from the marketplace then disagree about how far the search got.

After a stop, nothing should move on. The status should keep what "Stop Search" set, no further page should be asked for, and the counts shown should match what was collected. Separately, once a search has ended, "See Incomplete Results" should no longer be enabled.

Today, when a stop is noticed during a fetch, the collection finishes the page it was on and then still calls NextPage. That step advances PageStart and writes the "N of M pages searched." progress text, overwriting the "Ready for another search" that the stop set. The existing unit tests even pin this down: one browse test expects PageStart 4 and "3 of 5 pages searched." after a stop during page 2. The root cause is that NextPage never looks at StopRequested. The cleanest fix is to return std::nullopt at the top of NextPage when state.StopRequested is 1, before any branch on SearchKind. That way no kind of search advances its counter or updates the status after a stop. Patching each branch, or resetting the caption afterwards, would leave the counter wrong and the fix scattered.

Alongside this, EndWithMessage currently leaves Command6 as the collection left it, and ShowFinished never touches it. I'll disable Command6 in both, because an ended search has nothing left to cut short. The keyword test that expected Command6 enabled after the "too many listings" message has to flip. A UI test should check that after a search that found nothing, clicking "See Incomplete Results" does nothing and the typed words stay.

The whole-search and browse tests change to expect the stop caption and an unadvanced PageStart. I also want an end-to-end test against a slow marketplace, with a 100 ms delay. It clicks Command1 as soon as the status starts with "5 of ", while page 5's answer is still waiting. The assertions are these. The last progress status seen is "5 of <PageTotal> pages searched.". The final caption is the ready text. PageStart stays 6. The summary ends as kStopped with 4 pages collected, and its text reads "Stopped after 4 of 5 pages: no report written".

The awkward edge is the request log. Whether the page-5 request reached the server before the stop is timing-dependent. So the test requires at least 5 requests and at most 6. If there are 6, the sixth must be page 5's address. The log must match a prefix of ExpectedRequests, which covers the index page twice and then pages 2 to 4, and nothing after page 5 may ever be requested.